Each time a row is coloured, every bracket or pair region in it starts a search for its partner, even when the caret is on no pair at all. That search is wasted work on every redraw. Rows should colour without it, and pairs should still highlight when the caret is on one.

Right now GetRowAttributes walks the row's regions and calls PairDrawn on every region for which IsPair holds. PairDrawn probably has to find the partner, through ScanPair or FindPairBeyond, to learn whether the caret sits on it. But a pair is drawn only when the caret is on it or on its partner. If the caret touches no pair, nothing can be drawn, so I can check that once per row and skip PairDrawn entirely. The caret's record is caretY - windowStart_ + 1, and it must fall between 1 and LastRecord() and stay below kBufferCapacity. Out of range, I treat the caret as on no pair. IsOnPair answers true in that case, so I still need to check that PairDrawn couldn't have drawn anything there before.

The test for "a pair at column x" uses start <= x and end >= x, or end == -1. It is now written out in both IsOnPair and FindPair. Rather than copy it a third time, I'll move it into a private PairAt(record, x) that returns the region, and have all three use it. That keeps the caret-just-past-the-end case matching everywhere. I'll also note that LastLine() is written by the background parse and should be read only while not Busy. A test should cover two cases. With the caret off any pair, no pair is coloured. With the caret on a pair, both ends are still coloured, including a partner on another row.